The affine mapper's opacity test builds its expected pixels with the same lerp helper and weight table that production code uses. A bug shared by those helpers would make both sides agree and go unnoticed. The expected values should come from an independent reference blend.

Right now, in EveryRowRunMatchesThePixelByPixelMapper, the opacity round fills `want` through MapPixelByPixel. Its callback blends each sample with pixel_detail::LerpPlain, taking the weight from WeightTable[opacityRow[sample >> 24]][0]. Both come from "graphics/pixel/lerp.h", which is probably what the mapper under test uses too. So the expected image is computed by the code being checked, and the SamePixels assertion can only catch run-splitting mistakes, not blend errors.

I'll have the test include a reference blend header and call reference::LerpRef with reference::W(opacityRow[sample >> 24]). That reference needs to be a deliberately plain, separate implementation, and I still need to confirm it agrees with production on every weight, especially zero and full opacity. I'm leaving the rest of the lambda alone, including the `sample >> 24` index and the `return true`, so the test still covers the same cases.